When a category definitions file has a category with no name, the warning does not say which file it means. The master can name two such files, so the user cannot tell which one to fix. The message should name the file and point at it. Later reports, such as an invalid category name on save, should also be able to say which of the two files defined that category.

Today LoadCategoryFile calls prompts.ShowMessage with a fixed sentence, "Category name missing in the category definitions file". It carries no path and no place. GetCategoryNameList reads both files that the master lists into one catalogue, so the origin is lost. I'll switch to prompts.Show with a MessageKind::Error message that puts fileName in the text and gives Place::File(fileName). That lets the checker's editor-message handling attribute the finding to the catalogue file and say it once, not once per disposition file that reads it. The disposition types loader gets the same treatment.

The save path also needs to know which file defined a given category. So while loading each file, I'll note the catalogue size before the load and stamp every entry appended after it with DefinedIn = which (1 or 2). Entries are appended in file order, so this range is exact. I'm assuming LoadCategoryFile only appends and never removes entries or reorders them, and I should check that. Tests should pin down that the missing-name message names the file, and that each category carries the index of its own file.